When the one-shot assignment build Tebrix_Assign runs unattended from a script and the drawing has parts that no loaded library holds, it still hands the drawing over and exits with success. The netlists quietly lack those parts, and the script is never told. The print request already reports this case. It names the missing parts and the libraries that failed to load, and it exits with a distinct code. The assignment run should do the same: name the missing parts and any listed library that failed to load, and end with its own exit code instead of success. A person running it should see no change.

Today `PrintDrawings` owns all of this. It makes a local `CKeptMessages` sink and passes it to `StartUp(false, &libraryMessages)`. If any opened document has missing part names, it relays the kept library-load messages. If none were kept and the profile has no LIB0 in the library list, it says that instead. It then names each drawing's missing parts with "印刷されていません。" and returns `kPrintedWithoutParts`. `RunOneShotAssignment` goes through the same start-up but has no way to reach those kept messages. So after a hand-over it simply returns `kAssignExitOk`.

I will move the kept sink into `CQarnApp` as a member. `StartUp` will always fill it and will lose its sink parameter. The reporting moves into a public const method, `PartsLeftOutMessages(docs, leftOut)`, which returns the lines instead of printing them. The caller supplies only the closing phrase. The printer passes "印刷されていません。" and the assignment passes "ネット出力に引き渡していません。". The method returns nothing when no part is missing, so each caller uses emptiness to decide its exit code. Returning lines keeps the output channel with the caller, where it belongs. Copying the loop into the assignment code would duplicate the no-library-list fallback. Before extracting it I still need to check every other caller of `StartUp`.

The assignment only checks when `host.IsUnattended()` is true. A person has already seen "abc.txt" and keeps getting `kAssignExitOk`. An unattended run that drops parts gets a new constant, 3. The test should cover two cases. One is settings that list only the power symbols, with their parts named. The other is a listed library file that has been deleted: its load failure must come before the parts line. Both cases expect exit 3, the usual hand-over files, and the viewer plus launcher still started.